The extraction worker can only hand a finished movie on for AVI conversion. A user who switches on MP4 output in the run settings gets nothing: the .cpk is written and left as it is. When MP4 output is on and AVI output is off, each movie should be converted to .mp4 once its copy is complete. The status messages should name the .mp4 file, not an .avi.

Today extractMovie reads the current settings once the copy ends and calls handOff only when aviOutput is on. handOff takes a title, a folder and the whole RunSettingsValues. It builds the Conversion itself from converterPath, and the status texts come from the title alone, so they always speak of an .avi. Conversion and convertMovie now carry a VideoFormat, and the texts take one too. So the worker only has to choose the job. I will have extractMovie build a complete Conversion and pass that to handOff. AVI keeps the user's converterPath. When only MP4 is on, the job uses bundledConverterPath with VideoFormat::Mp4. AVI is checked first, so with both switches on the output stays AVI. The switch is still read when the copy ends, not when it began.

handOff's virtual signature changes, so the header comment and the test subclass that records handOffs must change with it. That test records folder plus title. It should pin down that no hand-off happens with both switches off. It should also check that an MP4-only run hands off with the MP4 format and the bundled converter path. The command-line extractor gets an AVI/MP4 choice too, but there MP4 wins when both are asked for.